The AtomicFile test file does not build. The test that checks the `reason()` texts is never closed, so the `Names` alias and helpers like `permissions()` end up inside a test body. The file should compile again, with every test standing on its own. The test for replacing an older unreadable copy should no longer be part of the suite.

The test that ends with the `read_only_file_system` expectation for `AtomicFile::reason` runs straight into `using Names = ...` and the definition of `permissions()` without a closing brace. Those land inside that test's body, and a function definition is not allowed there, so the translation unit fails to compile. The braces do not balance overall. That is because nothing else makes up for the brace the `reason` test is missing; `FailedWriteKeepsTheOldFile` and the next test, `SetAsideReplacesAnOlderUnreadableCopy`, each have their own closing brace. So the fix is to close the `reason` test where it ends.

I am also dropping `SetAsideReplacesAnOlderUnreadableCopy`. It exercises `setAsideUnreadable`, and that function's behaviour or existence is probably changing elsewhere. I still need to check whether anything else in the project calls it. If I remove that test together with the closing brace just before it, `FailedWriteKeepsTheOldFile` ends with its own `is_directory` check and the brace that closed the removed test. The remaining tests keep their bodies unchanged. What needs confirming is that the file builds and that `folderNames`, `writeText` and `readText` still have users or can be cleaned up.